Earlier versions converted the tutorial bitmaps into the cache folder, and those copies now just linger there. The game should stop relying on them and clear them away at start. The one-copy-per-user-folder lock should use the user folder itself.

Today the header says the cache folder under $XDG_CACHE_HOME/tandrel holds what can be made again, namely the tutorial bitmaps. Once the game stops converting them there, that description is wrong. I still keep CacheFolder() declared, because startup needs it to find the files older versions left behind and remove them. That cleanup has to cope with a cache folder that was never created. It should delete only the old tutorial bitmaps and leave anything else alone. The header comment should say the folder holds only those leftovers, which are removed at start.

LockUserFolder's comment currently speaks of "the folder's lock", which probably reads as a separate lock file. I am changing it to take the lock on the user folder itself, so the comment should say exactly that. The contract stays the same: it returns false when another copy holds the lock, and true also where no lock can be taken at all, for example where a folder cannot be opened for locking. Tests should pin down that a second attempt on the same folder returns false while the first is held. They should also check that leftover bitmaps disappear after startup, and that startup does not fail when nothing is there.